Startup is slow because every table file is opened one after another, only when the data module asks for it. The tables should be opened in the background while the program starts, so startup is faster. The record-lock registry must stay correct when a file is opened from that background thread.

RecordLockFile::forPath keeps a process-wide static map from lock path to a weak_ptr, so that each lock file gets exactly one descriptor. A second descriptor would drop this process's locks when it is closed. Right now the map is only touched from the main thread. Once the session starts opening table files ahead on a thread of its own, that thread and the main thread can both call forPath. If they look up and fill the same entry at the same time, the map can race: two RecordLockFile objects for one path would exist, which is exactly what the map is there to prevent, or the std::map itself could be corrupted.

The simplest fix is a function-local static mutex held for the whole lookup-or-create in forPath. The lookup and the creation then happen as one step. I considered a lock per entry, but it is not worth it: forPath is rare and cheap. I still need to check whether the RecordLockFile constructor or destructor touches `files` and would deadlock or race under this lock. A test should open the same lock path from two threads and check that both get the same object.